The test fault plan can only narrow injected failures to one kind of operation on a path that ends in a given suffix. New tests need to fail operations whose path merely contains some text, and sometimes operations of any kind. Examples are faulting every touch of an extraction folder or a test file. Without this, those failure cases cannot be set up precisely.

Today FileFaultPlan::Decide ignores paths outside folder_. When matching_ is set, it also ignores any operation whose kind differs from matchOperation_ or whose path does not end in matchSuffix_, checked by comparing the path's tail. That suffix test is too narrow. It cannot pick out everything beneath a subfolder or a name in the middle of a path, and the operation filter can't be switched off. I'll turn the suffix into a substring match using path.find, and rename the member and parameter to matchPart_ and part to fit. I'll add an OnlyMatching(part) overload that sets anyOperation_ so the kind check is skipped. The two-argument form has to clear that flag explicitly, because it defaults to true in the header.

Existing callers pass full paths like "/fs/etfs/formatted". A substring match also accepts longer paths that contain that one, such as a sibling "formatted.tmp". That is probably acceptable for these tests. The header comment needs updating. Tests should pin down that a Create on the test file alone gets each error and that other paths pass through.